The standalone app only builds on Linux. Its header and source unconditionally pull in Linux-only pieces: the termination-signal watcher, the JACK message filter and dlfcn. Settings are also pinned to ~/.config. The app should build and run on macOS and Windows too, keeping the Linux behaviour unchanged.

Today the app header includes TerminationSignalWatcher.h and standalone/audio/JackMessageFilter.h unconditionally. It also declares savedSettingsChooseJack and members for both helpers. The source includes dlfcn.h and sets options.folderName to "~/.config" for everyone. These are Linux concerns: the libX11 workaround, the signal handling and the filtering of JACK console noise. They probably do not compile, or do not make sense, elsewhere. I wrap the includes, the JACK helper and those two unique_ptr members in JUCE_LINUX. I do the same to every use in initialise, shutdown and showAudioDeviceStatus, so the Linux path stays exactly as it is.

For settings storage, I keep ~/.config on Linux only and let JUCE pick the default folder elsewhere. I add osxLibrarySubFolder as "Application Support", which JUCE uses on macOS. The open question is whether the helper sources themselves still get compiled on other platforms; the build setup still needs a look. A test should pin down that a non-Linux build compiles and that Linux settings still land in ~/.config.